When a game presents the same still picture repeatedly, such as a menu, the window backend today compares every frame against a saved copy of the last one to avoid redrawing it. That costs a full-frame comparison plus a kept copy on every present. The device already knows when nothing has changed, so it should say so, and the backend should skip the work.

Device::Present currently hands the shown pixels straight to backend::present, and the SDL backend tells repeats apart by keeping g_last_frame and comparing rows byte by byte. The device is in a better position to know. A whole present of the same back buffer, whose pixel change count has not moved since the last whole present, is the same frame. So I record the buffer's id() and pixel_changes() in a presented_ member (store 0 means none) and pass a bool. Any partial present resets presented_, because show_part composes into the window picture, and what gets shown then is not a plain back buffer.

backend::present gains the parameter in every backend. The SDL one can drop g_last_frame and its comparison. The headless one should count same versus new frames and skip copying when told same and the size matches. A test should present twice with no drawing and expect "same", then draw and expect "new". It should also cover a partial present between two whole ones, which must not count as same.